Saving a processed photo today writes straight to the output folder under the photo's name. That replaces any file already there, and a failed save can leave a broken file under the real name. If the same photo is given twice, the two jobs read it at once and on Windows the second one fails to open it. Saved photos should never overwrite an existing file, including one whose name differs only in case on Windows. A finished photo should appear under its name only once it is complete, and a failed save should report the system's reason in plain text.

Right now ProcessImage builds outputFolder plus the name and calls CreateForWriting. On Windows that is CREATE_ALWAYS with no sharing, so an existing file of that name is silently replaced, and a partly written file sits under the final name until it is removed. The source is opened with OpenForReading, which passes no share mode. While one job holds the file, a second job opening the same photo is refused. The plan is to write each result to a temporary file in the output folder and move it onto its final name only once it is complete. This platform layer needs a few new primitives for that.

For reading I add OpenForSharedReading, which passes FILE_SHARE_READ so two readers can coexist while writers stay out. For the temporary file I add CreateNewFile using CREATE_NEW, so it fails instead of clobbering an existing name. For the final step, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses a taken target. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to a distinct kExists so the caller can pick another name, and any other error to kFailed. Checking first and then renaming would leave a gap between the check and the move. Letting the file system refuse the move closes that gap, and it also applies the volume's own case rules.

The caller will probably want to pick names ahead of time, so it needs to know when two names clash. On Windows I compare with CompareStringOrdinal, ignoring case. _wcsicmp depends on the C library locale and can treat "Été" and "été" as different names, unlike the file system. For grouping, FileNameKey turns ASCII letters and every code unit at 0x80 or above into '?'. Two names that SameFileName treats as equal then always share a key, and digits and punctuation still separate most names. A shared key is only a hint that the names may clash; the final check is SameFileName. LastErrorText reads GetLastError, formats the message, and trims trailing CR, LF and spaces. If there is no text it falls back to "error" and the number. It has to run right after the failed call, because later calls can overwrite the last error.

The POSIX side needs matching versions, and CreateTemporaryOutput and MoveIntoPlace in the image code still need checking against these meanings. Tests should cover these cases. Moving onto an existing name returns kExists and leaves both files untouched. On Windows, a target differing only in case also returns kExists. SameFileName treats "Été" and "été" as the same, and FileNameKey gives them the same key. CreateNewFile fails on an existing name. Two shared reads of one photo can be open at the same time.